The command-line tool's entry point is tied to the POSIX platform. It includes POSIX-specific headers and builds a POSIX file system directly, and it takes its arguments straight from argv. On Windows, argv arrives in the ANSI code page, so non-ASCII arguments such as German paths get mangled. The tool should build and run on Windows as well, with arguments read correctly as UTF-8.

At present main includes drive_table.h, posix_file_system.h and process_host.h from platform/posix. It constructs a pb::PosixFileSystem over DriveTable::FromSystem(), and it hands ParseCommandLine a vector built from argv + 1 to argv + argc. That ties the tool to POSIX. On Windows it also gives wrong arguments, because argv there is in the ANSI code page rather than UTF-8. The Windows console code now carries Arguments(argc, argv) in pb::console. It reads the UTF-16 command line and switches the console to UTF-8 input and output. The header describes it as returning the arguments after the program's name. So I call pb::console::Arguments instead of slicing argv myself, and I include the platform-neutral headers under platform/, using pb::NativeFileSystem.

I use the console layer rather than an ifdef in main. That keeps main free of platform branches, and the other console calls such as GuardStandardStreams, IsTerminal and CatchInterrupts already work this way. The POSIX side still has to provide Arguments and NativeFileSystem, and that needs a check. A test should pin down two things: arguments with umlauts reach the parser unchanged, and the program name is excluded.